An idle forwarded connection holds a copy buffer the whole time it waits, because the copy loop reads straight away and the read blocks until data arrives. Mux streams need to be able to report that they have something to read without consuming anything, so idle copies can hold no buffer.

Today Stream::Read loops while bufLen_ is zero. It returns on err_, on remoteFin_, or once a set read deadline has passed, and otherwise it waits on cond_. There is no way to wait until a Read would return without passing in a buffer and taking bytes. Conn is gaining a WaitReadable hook for this, and StreamConn will forward it to the stream. So Stream needs its own wait that returns under exactly the conditions where Read stops waiting: data is buffered, an error is set, the peer's FIN has arrived, or the deadline has passed. I pull the deadline check into deadlinePassed() and the full condition into readWouldReturn(). That way Read and the new wait share one deadline check. The wait holds shared_from_this() across its suspension and loops on cond_.Wait().

It must consume nothing. The Read that follows has to give back exactly what a plain Read would have. A test should cover each trigger: data, FIN giving kEOF, a reset giving the reset error, and a deadline giving kReadTimeout. Each case should check that the wait has not finished before the trigger, and then that the next Read returns the expected payload and error.